When a workout import from an MTP monitor fails at the write-back step, the recovery is unreliable. If the monitor has a workout file on more than one storage, the emptied file or the restored original can land on a different storage's file than the one that was read. That overwrites a file this import never looked at. Runs can also be deleted from the store even when the restore itself did not go through, or when the check only saw cached bytes. Write-back and restore should touch only the file that was read. Runs should be removed only when the monitor is known to hold every record again.

Today `FetchFile` copies the MTP monitor's file by name with `WmdmReadFile`. `Send` puts bytes back with `WmdmWriteFile`, also by name, into whichever workout folder a read would take. When the first storage's file cannot be read, the read falls through to the second storage's file. A later write by name can then go to the first storage and overwrite a file this import never read. `HoldsOriginal` re-reads by name too, so it may compare against the wrong storage's file. `WriteBackFailed` calls `Send(m_original)`, ignores the result, and deletes the runs whenever `HoldsOriginal` agrees. For mass storage that check uses `ReadWorkoutFileAt`, which can be answered from the system cache: the bytes just written are in memory whether or not the drive took them.

The fix is to remember which object the read took and to address that object afterwards. The transfer layer now has a location (storage, workout folder handle, object handle) that `WmdmReadFile` can fill in. It also has `WmdmReadFileAt` and `WmdmWriteFileAt`. I keep that location in `m_readFrom`. Re-resolving by name at write time would repeat the same ambiguity, so I don't do that.

Writing the emptied file and putting the original back need different rules, so `Send` takes a `Sending` argument. The emptied file must replace exactly the object that was read (`WmdmReplace::ThatObject`). If the folder's file is now something else, nothing should be written. The original, by contrast, has to go back even if a failed send removed the old object, so it uses `WmdmReplace::ByName` in the same folder. `WmdmWriteFileAt` returns three outcomes instead of a bool, and I need the distinction. `Untouched` on the emptied send means the device was not changed. In that case I set `m_emptiedNeverSent`, and `WriteBackFailed` returns early: it neither restores (which would clobber a file we never read) nor deletes runs. `Failed` may have changed the device, so the restore goes ahead. If the local copy cannot be written, the outcome counts as `Untouched`, which is right because nothing reached the device.

In `WriteBackFailed` the run deletion now needs three things: runs were added, the restore returned true, and `HoldsOriginal` confirms the result. For MTP, `HoldsOriginal` reads with `WmdmReadFileAt` at `m_readFrom`. A `Written` outcome updates `at.object` to the new object, so after a successful restore the location names the original just put back. For mass storage it switches to `ReadWorkoutFileFromDevice` to get past the cache. The policy is asymmetric on purpose: a record stored twice can be deleted, but one lost from both places cannot be recovered. Every doubtful case therefore keeps the runs. The HID branch of `Send` ignores the new argument and behaves as before.

Separately, I add a `static_assert` that the workout validation codes equal the corresponding import codes (valid/done, malformed, dates rejected, store failed). The validation result is handed on as the import's own, and a silent renumbering would misreport outcomes.

Tests should pin down the following. With two storages and the first read failing, the write-back touches only the second storage's file. An emptied send that is refused because the object was replaced since the read leaves the device alone and keeps the runs. A failed send followed by a successful restore and a matching re-read removes the runs. A failed restore, or a re-read that differs, keeps them. The transfer-level tests for `WmdmReadFileAt` and `WmdmWriteFileAt` cover the location handling itself. Import-level cases, probably against the simulated monitor, still need writing, and any other callers of `WmdmWriteFile` need a look for the same by-name problem.